Mini-game config files that give fewer numbers than expected, or slightly malformed ones, currently lose every value in that attribute: colours, rects, positions and sizes fall back wholesale. The numbers that do read should be kept, the rest keep their defaults, and warnings should report what was actually used.

Today ReadMGNumbers splits the text on commas and gives up unless there are exactly `count` parts, each fully consumed by strtod and finite. It returns false and leaves *out untouched. So "10, 20, 30" for a four-number colour, or "5, 6 " with stray text, throws away every number. ReadMGVec2 inherits the same all-or-nothing behaviour. I want a prefix reader instead. It reads numbers one at a time, skipping whitespace and requiring a comma between them, writes each good one into out[i], stops at the first bad or non-finite one, and returns how many it read. Trailing text after the last number is ignored.

Because the return type becomes int, every caller that tested it as a bool must compare against the count. ReadFloat and ReadShare check `== 1`. text_rect checks `!= 4`, and its warning should print the raw text and say the missing numbers are 0. Callers that want partial results must pre-fill their buffers with defaults: colour, rect and map_size with zeros. ReadMGVec2 seeds from *out, so an absent attribute changes nothing and the wound warnings can print the position actually used. Tests should pin down partial reads, a missing comma, NaN and inf stopping the read, and clamping to kMGLargestNumber.